The history name for a multi-file import ("Import N Files") is spelled out in two separate places: the folder import step and the step-name logic for inserted pages. These can drift apart, and the same kind of step could then show different labels in history. The name should be produced in a single place so both always agree.

Right now importFolder sets the step text itself. For a count of 1 it uses "Import 1 File", and otherwise it formats "Import %1 Files" with step->count(). The stepName function for an InsertPagesCommand, in another file, builds the same "Import %1 Files" string on its own. So the wording is copied, and a future change to one copy, for example a plural-aware translation, would not reach the other. I will add a free function that takes a count and returns the name. I will declare it in the header with a short comment, next to copiedPage, and define it outside the anonymous namespace so the other file can call it.

The single-file branches stay as they are, because they differ. importFolder says "Import 1 File", while stepName uses pageStepName with the first file's name. So only the plural case gets shared. A test should check that both paths give identical text for a count above one.